A commit batch writes one container per revision, a full list of the tree's files, and a batch holds a hundred revisions. Those containers stay in the system's cache until the batch is synced. Later writes then keep taking pages the system has never used, which costs most of a large write on a virtual machine. Containers should start going to disk and leave the cache while the batch is still running.

Today the header offers SyncFile and SyncAndForgetFile. The second syncs a file and then drops its cached pages, so a batch's containers only leave the cache at Flush, once they are synced. Until then every revision's container sits dirty in the cache. I want two advisory calls in this header. The first starts writeback on a file just written, using sync_file_range with SYNC_FILE_RANGE_WRITE, which makes nothing durable. The second drops whichever of the file's pages are already on disk, using POSIX_FADV_DONTNEED. Neither should fail: a file that cannot be opened is simply passed over. That way, by the time the sync comes, it finds little left to do.

I can't drop a container right after its writeback starts. The next revision writes its link into the container before it, and that page would have to be read back first. So TRecordBatch::Add starts writeback at once but keeps each revision's files in a deque and forgets them two revisions later. Flush clears that queue. TFileCalls needs a StartWriteback hook. The test should pin down the order: writeback comes before sync, the next container's writeback comes before this one's forget, and the oldest containers are forgotten before their sync.